The Twk01 dialog's pointer readout reports the cursor position in screen pixels. It should report it in the captured picture's own pixels, so the readout stays correct when screen and picture scales differ, for example on high-DPI displays.

Right now the Twk01 constructor sets m_pointer's default source to a lambda that returns QCursor::pos() unchanged. That is a screen coordinate. The header comment says the same: the readout gets screen pixels. The readout is meant to describe the captured picture, though, and wherever a screen pixel is not one picture pixel the numbers come out wrong. I want the conversion done once, in the default source, so everything that reads m_pointer gets picture pixels. I'll wrap the cursor position in PicturePoint from platform/PicturePixels.h instead of scaling at each use.

setPointerSource still takes a std::function<QPoint()>, so PicturePoint has to convert back to a QPoint. I still need to confirm that, and also how it rounds fractional scale factors. The header comment on setPointerSource should now say picture pixels, so callers that inject a source know the unit. A test should use a scale other than 1 and check that the default source gives the scaled value. It should also check that a source injected through setPointerSource is passed through unchanged.